Sweeps over packages and board stack-ups call MountedEsl with the same inputs many times, and recomputing it every time is slow. We want repeated asks with identical inputs answered from earlier results, with bounded memory. The answer must still follow every input it depends on: the capacitor body's thickness, width and length, and the stack-up's permittivity, via spacing, metal thickness and mounting depth. A reused answer must never be returned for a different shape or stack-up, whatever the call order. Results must stay exactly equal to a fresh computation, including after older results have been dropped.

MountedEsl takes a CCapShape and a BoardStackup; a CCircuitBoard can be passed where a stack-up is expected. It probably recomputes the full mounted-inductance model on every call, and that cost adds up when the same package and board are asked for repeatedly. I plan to keep recent answers keyed on the inputs. The main risk is a key that leaves out a field or mixes fields together, so that two different inputs share a key and a kept answer stands in for a changed shape or stack-up. The key therefore has to cover every field the computation reads: bodyThickness, bodyWidth, bodyLength, epsilonR, viaSpacing, metalThickness and mountingDepth. The simplest sound choice is to compare the raw values exactly rather than a hash or derived quantity. I also want a fixed small capacity with eviction, so memory stays bounded over long sweeps.

The test starts from package 9 of PackageTable::Application() on a default board. It changes each field alone by a factor of 1.5, then changes two pairs together by a factor of 2: length with mounting depth, and width with permittivity. The pairs are there to catch a key built from something like a ratio, where changing two fields together leaves it unchanged. For each variant it checks that the ESL differs from the base value and that a repeat call returns exactly the same number.

There are nine variants, so the base input is asked for again after more distinct inputs than I expect the cache to hold. That final call must equal the first result exactly. The test also reruns the first variant and expects its earlier value. Exact equality is right here because the computation is deterministic, so a recomputed value after eviction must match bit for bit. The inequality checks assume each field really moves the ESL, which is plausible since the model depends on all of them; I will confirm that when running the test. The test needs the functional and vector headers.